Looking up an object by name through the object manager only casts to the requested type. If a name belongs to an object of a different kind, callers get a wrongly typed pointer. I want a lookup that returns the object only when its type matches the requested class, and null otherwise.

Today the templated GetObject in the object manager takes the untyped object found by name and static_casts it to T. Nothing checks that the object really is a T. Names are unique, but they are chosen freely. Something like "ScoreFont" or "Background" could be taken by an object of another class, and the cast would then hand back a pointer to the wrong type. I'll add a checked variant that compares the object's GetType() with T::ClassHashedName(), since an object's type is its class name. On a mismatch or a missing object it returns null. I'm leaving the existing GetObject as it is, because its callers may depend on it.

To call GetType and pass the object to static_cast, the header needs the full Object definition. So the forward declaration gives way to including Core/Object.h. I should check that this adds no include cycle. A test should pin down three cases: the right class is found, another class under the same name gives null, and an unknown name gives null.